The height field's ground should go on past its border at the border's height, everywhere, and not only just outside it. Today a bike ridden off the field cannot simply ride on and turn back: well beyond an edge or a corner, the tyre, wheel and sphere contact queries have to find flat ground at the border's height, just as they do close to the edge. Separately, a sphere whose reach is wider than the whole field now counts as touching the ground. It should give no contact, and no query should ever walk the grid without end.

The existing test already checks one point just past the x = 0 edge: a sphere centred at x = -0.5 finds the border's height and sits 0.1 deep. What I need to pin down is that this holds far out as well, since riders are no longer held at the field's edge. Off the side, the ground has to carry on at the border's heights so the bike can ride on and come back. The border test's field gives 0 beyond x = 0 and the top's height, 0.3 × 256, beyond x = 256. Those two values are what the far points should see. Each point is flat in every direction it runs past.

I'll extend the border test with a table of places beyond every edge and corner. Some are tens of feet past an edge, some thousands of feet out, and one is 20000 feet past a corner on both axes. At each one I put the wheel's body at the ground plus 1.2 and ask three things. The tyre geometry must give one contact 0.3 deep, with an upward normal, at the ground minus 0.3. The first-found wheel query must give the same depth. A half-foot sphere 0.4 above the ground must be 0.1 deep. The tolerance is 1e-3 rather than 1e-5, because at 20000 feet float positions lose precision. A scoped trace names the point that fails. The corners matter most: there both axes have to be clamped, not only one. The far points matter too, because any code that turns a position into a cell index could overflow or lose its way out there.

The other half concerns reach. The bad-inputs test currently expects a reach of 1e30 to walk the grid once and return a finite contact. That is no body's shape, though, and once the ground runs on past the border, a wide reach is also a walk over cells that never end. So I want a reach as wide as the field to give no contact. That covers 300, which is wider than the 256-foot field, as well as 1e30. So does a place whose cells an int cannot number. The point at 1e20 already expects 0, and that stays.

In the code itself, the terrain queries probably need to clamp cell lookups to the border instead of ending the ground there. They also need to refuse a reach that spans the field, and cell numbers out of int range, before they start walking. Callers that relied on the old edge holding, such as the race's world-edge handling, still need a look.